The model fields on the console state and on the parsed model answer still use opaque abbreviated names: ConXH, ShumaInt, TVInt and IsBrenik. Anyone reading the link, the room summary or the tests has to look up what each one means. They should carry descriptive names instead: a model code, a digital-edition flag, a TV-module flag and a Brenik-variant flag. This keeps reading and reviewing the model-handling code easy. Behaviour must not change. In particular, the Info.ini file must keep using its existing ConXH, ShumaInt and TVInt keys, so that files already on disk still read correctly.

Today ConsoleState and ModelAnswer carry ConXH, ShumaInt, TVInt and IsBrenik. storeModel copies them across when an answer is recognised. It copies IsBrenik only when the model code is 1, and the digital and TV flags only when hasVariantFlags is set. It then writes all three integers to the Control section of Info.ini for every answer, unknown models included. RoomFacts repeats the same four names. The names say nothing to a reader, so I am renaming them to modelCode, digitalEdition, tvModule and brenikVariant.

The renaming touches the struct fields only. The ini keys in the ik namespace stay as ConXH, ShumaInt and TVInt, because they are a stored format and existing files must still read back. That split matters in the test files. The QTEST data-column tags ("conxh", "shuma", "tv", "brenik") can stay, since they only name columns in the test tables. The readInteger calls must still ask for "ConXH", "ShumaInt" and "TVInt" while comparing against the new field names. This pins down that the on-disk keys did not move with the fields.

In this form test I update the QTEST and QCOMPARE lines that read f.state after a model chunk arrives. I also update the ini cross-checks and the test that sets the TV flag directly before checking the send order. The other users need the same edits: storeModel, the model-parser test, the multi-line link test, RoomFacts, and the fuzz harness, which sets these flags from input bits. The same pass renames a few link methods in nearby files: open_comport becomes open, CommImcsReceiveData becomes onChunk, and CommDatainv becomes endEditorRead. Their callers in the tests and the fuzzer have to follow.

No test logic changes. The existing expectations should keep holding with only the identifiers swapped: model 9 with TV 1 stays after a later variant answer, the per-line model state stays separate, and the ini values mirror the state. If anything fails after the rename, that points to a missed reference and not to a change in behaviour.